The package-manifest fuzz target reads a package the way the sources used to read it: it parses the whole tree, then hands it to the manifest. The sources now take a package's file entries while parsing is still going on, so the fuzzer no longer exercises the path that downloads actually use. The fuzzer should read each package input both ways. It should check that each read either fails with a manifest exception or passes the existing path and checksum checks, and it should flag any input where the two reads disagree on the files or the run file.

Today case 0 of the fuzzer calls ReadXmlDocument on the stream with kPackageManifestLimits and no streamed-entries sink. It then calls StandardPackageManifest::Read on the tree and runs CheckPackage. That covers only the whole-tree read. ReadXmlDocument now accepts a sink, and the package supplies one through GetStreamedEntries. The XML side has gained a scanner that can find the file list and split its entries apart. That scanner does its own position and depth bookkeeping over comments, CDATA, processing instructions and quoted attributes, which is exactly where hostile bytes could send it off course. The reads need comparing on arbitrary input, not only on the unit test's fixed cases.

My plan is to keep the input as a string and run a small lambda twice on fresh streams, once with the sink and once with nullptr. Each run builds its own tree and its own manifest, so no state leaks from one run into the other. I could compare the two manifests or trees directly, but I want something coarser and easier to read: a summary of each file's path, chunk size, size and checksums, in order, plus the run file's path (or an empty string if there is none). The summary is what a download actually relies on.

A ManifestException becomes nullopt, so both runs have to fail or both have to succeed with equal summaries. If only the streaming read rejects an input, or the reads yield different lists, the check fires. CheckPackage still runs on every successful read, so the path and checksum invariants hold on both paths. Other exception types still escape as they did before. The file comment needs to say that a package reads the same streamed as from the whole tree. Cases 1 and 2 stay as they are.